The station simulator speaks to the data centre only over TCP, one connection per station. The centre also has a serial link (its COMM section), and there is no way to load that path or test it end to end. I want the simulator to be able to drive its stations over a serial device, such as a USB adapter or a pseudo-terminal, at a chosen line speed. All stations should share the one line, the way radio modems or a multi-drop cable do. The summary should report when the line goes away.

Today `SimOptions` reaches the centre only by a host and port. Each `Station` gets its own socket watched by the single epoll thread, and `RunSimulation` resolves the host before anything else. A serial line is a single descriptor for all stations. So I cannot just hand each station an fd. Uplink frames from many stations must go out whole and one after another, never interleaved mid-frame. Downlink frames coming back on the shared line have to be routed to the station whose address they carry. In the header I add a device path and a baud rate (115200 by default) to `SimOptions`. I add a `serialLineLost` flag to `SimSummary`, because the device vanishing, for example the pty's other end closing, differs from the centre closing one station's connection.

I also expose a function that maps a baud number to its termios speed constant. It returns false for rates the line can't be set to, so the command-line parser can reject a bad `--baud` up front instead of failing at open time. The implementation side needs its own framing state for the line, an outgoing buffer of whole frames, and an address-to-station map. Registration packets make no sense on a serial line, so that combination should be a usage error. Tests should pin down several things: routing of interleaved centre frames to the right station, that uplink frames never interleave, rejection of unsupported rates, and the line-lost flag when the pty master closes.